The price-change dialog previews a net and VAT-inclusive unit price that can differ from what the line ends up with. It applies only the one discount rate in the box. The line's other discount rates are ignored, and the result is not rounded the way line amounts are. The preview should show exactly the unit prices the line will get.

Separately, in the balance-change dialog, pressing "Değiştir" (or Enter) with an invalid balance does nothing. Nothing tells the user why. The dialog should say what is wrong and leave the user in the box to correct it.

In `Tfiyatdegistir`, `NetFiyatHesapla` works the preview out by itself. It takes the price and rate from the boxes, subtracts `oran * fiyat / 100` when the rate is above zero, and then multiplies by `1 + kdv_ / 100`. The constructor only receives one discount, so the line's other three rates never reach the dialog. Its quantity doesn't either, although rounding depends on it. The figures can therefore drift from what the line shows once the change is accepted, and that is the complaint.

I don't want to extend the inline formula with more rates and a rounding step. That would be a second copy of the line arithmetic, and it would drift again. Instead the dialog keeps the line's `DiscountRates` and its quantity. On each recalculation it overwrites the first rate with the box's value and passes price, quantity, rates and VAT to `ComputeLineAmounts`. `netUnit` and `unitWithVat` then go into the two labels. The box still edits only the first rate and the other rates stay as given, so `_iskonto` is seeded from `rates[0]`. According to its header, a rate of 0 or less is skipped, which keeps the old "no discount" behaviour for that case. The constructor's signature changes, so every place that opens this dialog has to be updated to pass the line's rates and quantity. I still need to go through those callers.

For `Tbakiyedegistir`, `Button1Click` currently sets `mrOk` only when `NewBalanceValid()` holds and otherwise returns silently. I'll keep the OK path and, on refusal, show a warning through `MesajGoster`: "Yeni bakiye 1 ile 1000 arasında bir tam sayı olmalıdır !". Then I'll put focus back on `adet`. `adetKeyDown` ends by calling `Button1Click`, so Enter gets the same message, which is what I want. The message's bounds must match what `NewBalanceValid` actually checks, so I'll confirm that. The header comment on `Button1Click` should also say it explains a refusal.

Tests should cover the following. A line with several non-zero rates previews the same net and VAT-inclusive unit price that the line's own amounts give. Changing the box replaces only the first rate. A zero rate leaves the price untouched. On the balance dialog, an invalid value leaves the modal result unset, shows one warning and returns focus to the box, while a valid one still ends with OK.